The command-line tests for `attendance` and `merge` sit under suites called "ReportCommands" and "ReportCommandExamples". The project is now gaining real reports: an individual student report, a "Grade Information" window and a graph, each with its own tests. So the word "Report" in these suite names is misleading. A reader, or anyone filtering tests by name, would expect these suites to cover the report features, but they only exercise attendance counting and class merging. The suites should be renamed to say what they test. The test behaviour must stay exactly as it is.

This file has a fixture, `ReportCommands`, whose helpers `path()` and `writeClass()` build class files in a temporary directory. It also has one plain suite of two tests. `ReportCommandExamples` runs the CLI's `attendance` on the bundled period1 example and `merge` on the period1 and period2 examples, and checks the output against hand-checked text files. The `TEST_F` cases under `ReportCommands` cover the rest: attendance counting the file beside the class without creating it, attendance refusing inputs it cannot count, merge refusing the same file twice via a symlink, merge writing what it prints and refusing other extensions, and merge regrading with a stored scale. Every case is about `attendance` or `merge`. None touches anything that could properly be called a report.

That was a harmless label while the project had no reports. Now there is an individual report built from a class and its grades table, with an overall sheet and a by-type sheet, plus a `ReportWindowsTest` for the report windows, the graph and their printouts. With these in place, "Report" names a real feature. A suite prefix of `Report...` makes a reader think these CLI tests check that feature. A name-based filter such as one starting with "Report" would also pick up the merge and attendance cases along with the window tests, which muddies targeted runs. The fix is to name the suites after the commands they actually drive.

I could split the fixture into separate merge and attendance fixtures. But both sets of cases share the same `path()` and `writeClass()` helpers and the same temporary directory, and splitting would duplicate them or require a shared base class. That costs more than it gains in a file this size. I could also keep the names and add a comment, but a comment does nothing for filters or for the name printed in test output. So I rename both to one combined name: `MergeAttendanceCommands` for the fixture and `MergeAttendanceExamples` for the plain suite. The bodies stay untouched, so the checked behaviour cannot drift.

GoogleTest ties each `TEST_F` to its fixture class by name, so every `TEST_F` in the file has to move together with the class, or it will not compile. The plain `TEST` suite name is independent of the fixture, but it should follow the same wording for consistency. I keep both names free of underscores, as GoogleTest advises. The new names must also not collide with any other suite in the same test binary. That is unlikely, but I will still look, along with any CI scripts, test filters or documentation that mention `ReportCommands` or `ReportCommandExamples` by name, since those would silently stop matching.

Nothing else in the file changes. The anonymous-namespace helpers `example`, `s` and `twoStudents` stay as they are, and so do every command line passed to `runCli` and every expected exit code and output file. Cases like the accent-insensitive student lookup ("LÉA PATEL") keep testing the same thing under the new suite name.

No new test is needed, because this is a naming change. What matters is that the same cases still build and pass under the new names, with the same count. A quick listing of the test names will confirm nothing was dropped, and that a filter on "Report" now selects only the report-window and individual-report tests.